Every group file in the character catalogue declares its own copy of the same row structs: the all-names row, the equipment row with or without spoils, the spells row. The copies can drift apart and add clutter. Column sets used by several groups should be declared once and shared.

In this group file, kEquipment uses a local EquipmentRow with row, weapon, weaponLevel, clothing, clothingLevel and ornament, and no spoil columns. kSpells uses a local SpellsRow that holds only row and innateSpells, and has a single entry for 毗蓝婆. Other group files declare the same layouts again under the same names, and some of those are actually different: one EquipmentRow adds four drop columns, one SpellsRow carries form data. Because the names collide while the columns differ, it is hard to tell which struct a table really uses.

The shared catalogue_rows header now holds one distinctly named struct for each column set that more than one group uses. In this file I drop both local structs and use WornEquipmentRow and InnateSpellsRow. The tables are aggregate initialisers, so member order must stay exactly the same. The shared structs keep that order, so no row literal changes. AptitudesRow stays in this file, because per the header the tables with unique columns keep their structs locally. writeColumns() should produce identical catalogue rows, and a check that compares these rows before and after the move would confirm it.